The extra labels a sheet window places under its grid (hover displays, notes) draw in the area's normal font. Their two slots are short and narrow, so the text gets clipped or wraps badly. These labels should use smaller type and sit in wider slots, so their text stays readable in the room available.

Today buildBottom creates each entry of m_params.extras with makeLabel at the geometry the window supplies. It sets left/vertical-centre alignment and word wrap from extra.wordWrap, plus yellow styling where asked, but it never touches the font. So these labels inherit area's font. The shared slots kExtraSlotA and kExtraSlotB are 310 wide and 14 tall, and that height is too little for default-size text. Wrapped text suffers most.

I will build a small font once at the top of buildBottom by copying area->font() and setting the point size to 7. I apply it only to the extras labels, so the other bottom widgets such as m_disegno are not affected. I keep the family from area rather than hardcoding one, so the look stays consistent. Along with this, the slot rects change to width 450 and move up one pixel (y 373 and 387), and slot B becomes 13 tall so it ends at 400 rather than 402. That width probably needs checking against whatever else sits right of x=184 in each window. A test should check that each extras label has point size 7 and the widened geometry.